The user-facing messages for the constant add/multiply operation (range exceeded, its dialog title, and the expression error) are hard-coded German strings that translation tooling cannot find. They should be marked for translation like the other messages, so the program can be localized.

This header defines kOutOfRangeText, kOutOfRangeTitle and kNotANumberText as plain inline constexpr const char* literals. Across the project, messages passed to ui.Message and FileError are being wrapped in QV_TR from curves/tr.h, so an extraction tool can collect them. These three constants would be missed, because they live in a header rather than at a call site. So I include curves/tr.h here and wrap each literal.

The catch is that these are constexpr pointers, so the marker must still yield a constant expression of type const char*. Other call sites use QV_TR("...") + std::string, which also suggests it returns a plain C string. It is probably a no-op marker at compile time. Translating at the point of use would mean touching every caller, which is why I mark the definitions instead. The text must stay byte-identical, because catalogs key on the exact source string. A test should check that the constants still compile as constexpr and still compare equal to the original German text.